Asking tillvox_memory_bytes for the size of the memory output, by passing a null buffer and size 0, returns TILLVOX_BUFFER_TOO_SMALL whenever anything was written. That makes the usual "ask for the length, then allocate" pattern look like a failure. A length-only query should succeed with TILLVOX_OK.

Today tillvox_memory_bytes sets *length and then compares size with p.Memory.size(). With a null buffer and size 0, any non-empty output throws EStatus with TILLVOX_BUFFER_TOO_SMALL through OnPrinter. So the two-call pattern reports an error on its first call whenever anything was written, and pays for an exception. That matters now that the receipt is being benchmarked through the C interface. I will treat a null buffer with size 0 as a length-only request and return right after *length is set. A real too-small buffer still reports TILLVOX_BUFFER_TOO_SMALL, but I will record it with Fail into a local status instead of throwing. It then becomes the return value when OnPrinter itself succeeds.

The edge cases stay as before. No open memory output is TILLVOX_FAILED, and a null length is rejected. A non-null buffer with size 0 and non-empty output is still too small. A null buffer with a non-zero size still fails NotNull once there are bytes to copy. The header comment has to describe the new contract. The test should check that NULL, 0 gives TILLVOX_OK with the real length, and that a 3-byte buffer still gives TILLVOX_BUFFER_TOO_SMALL and stays untouched.